The mouse enter/leave tracking that follows the real cursor is barely tested today. The existing test fakes a leave message and only checks that the leave handler fires at most once. It never proves that entering is reported once, that moving inside does not re-enter, or that leaving really happens with the busy cursor already cleared. Window lookup by handle also trusts any window that carries our property name, including windows owned by other processes, whose stored value is a meaningless address here. Lookup should only ever return our own controls, and both behaviours should be pinned by tests.

The current test for the busy cursor puts a form at the origin, sends it a synthetic mouse move, and checks that the hourglass goes back to the default cursor. It then sends WM_MOUSELEAVE by hand and asserts only `leaves <= 1`, so a leave that never fires still passes. It also never checks OnMouseEnter. I want a test that drives the real cursor. It places the form at 200,200 with a size of 50 and calls SetCursorPos inside it, then calls UpdateMouseControl and expects exactly one enter. A WM_MOUSEMOVE inside the form must clear the hourglass without a second enter. Moving the cursor to 2,2 and updating again must give exactly one leave. The cursor seen inside OnMouseLeave is recorded and checked after the fact instead of asserted inside the handler.

Moving the real cursor to 2,2 exposes the second problem. Whatever window sits there probably belongs to another process, and I expect UpdateMouseControl to map it back through TWinControl::FromHandle. FromHandle reads the "KelControl" property with GetPropA and casts the result to a TWinControl pointer. Another process running the same library, or anything that sets a property with that name, makes this lookup hand back a number that is not an object here, and dereferencing it is undefined.

I am fixing this inside FromHandle, not in each caller, so every path that turns a handle into a control benefits. FromHandle will ask GetWindowThreadProcessId for the owning process and return nullptr when it differs from GetCurrentProcessId. The null-handle check stays first. Windows of our own process keep resolving as before.

The new WindowLookup test pins the rule without needing a second process. It takes GetDesktopWindow, asserts that it belongs to another process, and sets a "KelControl" property on it holding an arbitrary value. It expects FromHandle to return nullptr and then removes the property. Both tests move or touch real desktop state, so they need an interactive session. The enter/leave test also assumes nothing of ours covers 2,2.